The program's main window has a slot for opening the action cycle dialog, but the executable never connects it, so that entry point does nothing today. Connect it so users can open the action cycle dialog from the shell, the same way they already open settings and prompt settings.

In main, the shell's Windows() slots are filled with lambdas that call into the concrete windows. adoptExistingProject forwards to intake::AdoptExistingProject, settings opens ShowSettingsDialog, and promptSettings opens ShowPromptSettingsDialog. The actionCycle slot is never assigned, so whatever triggers it in the shell finds nothing to call. The fix is the same pattern: include the action cycle window header and assign a lambda that calls ShowActionCycleDialog. Keeping the wiring in main fits the existing split, where the gui shell layer knows the slots and the executable binds them to windows. I would rather not have the shell include window code directly. I should still check that the shell treats an empty slot as a no-op, so that builds without the binding keep working.

Tests that drive the dialog offscreen need a shared GUI host, and probably a replier that holds its answers, so a running cycle can be seen mid-flight. A test should confirm that the slot opens the dialog window and that the dialog shows while the cycle is still pending.